Importing a large INI project is slow. Today the importer first builds a full settings-file index of every section and key line, then walks each dialog section's key lines to fill the records. For a project of hundreds of thousands of short lines, that index is pure overhead. The import should read a project's dialog sections straight into its records. The line rules (line ends, comments, sections, trimming, quotes, case-insensitive names) must stay exactly the same for both the settings-file reader and the import, so that the two can never disagree.

Right now IniFile does two jobs. It indexes small settings files and answers Find, and it also serves the INI import through Section::ForEachKeyLine, which hands out every key line of a block in file order. Much of IniFile's design bends around that second reader. The Block comment justifies the linear key walk by pointing to the import. Block records headerLine and lastKeyLine, and the Section comment names the import as its reason to exist. The cost is that the import pays to index a large file whose index it never uses for key lookups, and then walks the index anyway.

I plan to move the line rules out into a header that both readers include. IniFile keeps indexing small files. The import scans the text itself and stores each key directly into its record through a per-key store function. Once the import stops using ForEachKeyLine, that method goes, and the comments that mention the import get narrower: Section becomes just "looked up once for many keys", and the Block comment now only says settings files are a few dozen lines. Block swaps headerLine/lastKeyLine for a single Span of lines, so the block covers its header through the lines up to the next header. I need to check that nothing else reads headerLine or lastKeyLine, and that the edit code that inserts keys still finds where a block ends.

I don't want to copy the rules into the importer, because two readers with their own trimming and quote stripping would drift apart. Tests should run identical text through both readers and get identical results for: CR LF versus lone CR, a leading BOM, ';' comments, lines with no '=', lines before the first section, names that differ only in case, a value wrapped in one pair of matching quotes, and repeated keys where Find returns the first one. The scanner that looks for line ends eight bytes at a time needs cases where the line end sits on either side of an 8-byte boundary, and a text with no line end at all.